The benchmark suite measures redraws, zooming, pen strokes and picking against simple baselines, but nothing measures text drawing. Drawings are full of labels, often Japanese mixed with Latin and sometimes turned at an angle, so a slow text path goes unnoticed. I want a case that draws ten thousand short mixed-script strings, a third of them rotated, through our text renderer. It should be compared with the same strings drawn directly by QPainter using fonts prepared ahead of time, so we can see what our renderer costs over the plain toolkit.

The suite already has a pattern I can follow. Each case sets up a drawing and a view, then calls MeasurePair with two lambdas: our code path and a baseline that stands for a lower bound. Redraw, zoom, stroke and pick all work this way. Text is the one thing a drawing shows a lot of that no case covers, so I am adding a Texts10k case in the same shape and documenting it in the header comment next to the others.

For the data I want something that looks like real drafting labels, not filler strings. I'll keep a small table of six strings that mix kanji, kana, full-width and half-width Latin, digits and symbols such as "=" and ":". Each is cut to at most ten characters. Ten thousand TJwwEntText entries get their position and size from a fixed LCG seed and their colour from their index, so every run draws the same set. Every third entry (i % 3 == 0) gets a random angle, stored as the direction cosine and sine in x2 and y2. The rest stay at zero. The font name is set to the usual MS Gothic so our renderer does its normal font lookup.

The baseline needs to be fair. If it built a QFont for every string inside the timed loop, it would measure font construction and flatter our renderer. So each sample carries its own QFont, made once outside the timing, using IPAGothic at a pixel size of mh times 4. I also store the device point (x times 4, kHeight minus y times 4) and the angle converted to negated degrees. The baseline loop then only does save, translate, rotate, setFont, drawText and restore into a plain RGB32 QImage. That matches the view scale of 4.0 and the flipped Y axis I set for our path, so both sides put roughly the same pixels in roughly the same places.

Our side calls GLDrawText on a QtCanvas through a TJGdata with Zusun set. Before that I install a draw attribute from CreateDrawAttr into DrawAttr and force SetEscOverride(0). Afterwards I reset DrawAttr to nullptr and the override to -1, so later cases start from the same state as before. I still need to check that GLDrawText really uses DrawAttr and the escape override the way I expect, and that the false and -1 arguments select normal drawing and not some preview mode.

The view setup causes a conflict. This file defines its own three-argument SetView inside the anonymous namespace for the zoom case. The project also has a SetView taking min X, min Y, scale, width and height, which I want to call here. Unqualified lookup from inside the namespace finds the local name first and hides the outer one, so the five-argument call would not compile. Qualifying the outer call would work but leaves two functions with the same name and different meanings. I'd rather rename the local helper to SetZoomView and update its two uses in ZoomTenTimes and Measure_ZoomedRedraw1M.

There are some edge cases. The left(10) cut is a no-op for strings that are already short, which is fine. Pixel sizes are rounded with lround and stay well above zero because mh is at least 3. The benchmark needs the cmath and QFont includes. What the case should pin down is that both halves draw all ten thousand strings, including the rotated third, on every one of the five iterations. The reported pair should reflect only drawing cost, not setup.